In ProfileDocument::write, the text of a "key=value" line is built in three separate places: when an existing key is overwritten, when a new key is added to an existing section, and when a new section is created together with its first key. Each copy repeats the same formatting steps. I want that formatting to live in one place, so the three paths cannot drift apart. The file's output must not change.

Each of the three paths in write does the same four steps. It assigns the key into scratch_, appends '=', calls appendClean with the value, then appends "\r\n". After that it calls store on a Line. The only difference is the key. An overwrite keeps the spelling from the file through lineName(line). The other two paths use cleanKey. I'll add a private member that takes the Line, the key and the value, builds the text in scratch_, and stores it. It needs a declaration next to store in the header. It has to be a member rather than a free helper because it uses scratch_ and store.

One edge case: on the overwrite path the key comes from lineName(line), and that view probably points into the line's current storage, which store then replaces. This was already true before, since the old code copied the name into scratch_ before calling store. The helper keeps that order. It assigns the key into scratch_ first and calls store last, so the view is finished with before the line changes.

Behaviour should stay byte-for-byte the same, so the existing tests for write should cover this. They should check three things. Overwriting keeps the key's original spelling. A new key lands after the last line of its section, after terminate. A new section gets a header line and then a key line, each ending in CRLF.